The console needs to know whether the upgrade wizard is running under its single-instance name, and today there is no way to ask. The only existing path is to take the guard itself, and that cannot be used for a question. If the check briefly holds the lock, a wizard starting at that same moment could decide another copy is already running and quit. The check also must not leave files behind when nothing runs. It should still give the right answer when the holder lives in another process namespace, and it should not count an instance that died and left its lock file and socket behind.

Today the guard for a name lives under the path from `BasePath(aName)`. Its `.lock` file holds a whole-file flock, and its `.sock` socket has a listener thread behind it. The only way the code finds out whether the name is taken is to try the flock itself. Reusing that for a query is wrong. Even a shared lock held for an instant can overlap a real instance's exclusive attempt, and that instance would then think it is a second copy. Opening the lock file to test it would also create the file when nothing runs. So the question has to be answered by looking from the outside.

My plan is to `stat` the lock file, requiring a regular file, and build the kernel's `major:minor:inode` key from `st_dev` and `st_ino`. I then scan `/proc/locks` for a FLOCK entry whose sixth field matches that key. Lines for waiters carry `->` in the second position, so checking that the second field is exactly "FLOCK" skips them. `/proc/locks` may not list a holder in another pid namespace. For that case I fall back to connecting to the socket. I use a non-blocking `SOCK_CLOEXEC` socket, reject paths that do not fit in `sun_path`, and count a successful connect or EAGAIN (a full backlog) as "listening". A stale socket with no listener is refused, so a dead holder does not count. Its flock is gone from the kernel list too. The listener probably ignores a connection that closes without a request, but I should check that this does not raise the window.

The console calls this from outside the library, so the header has to declare the new function with `KY_EXPORT`. I will also export `SetRaiseWindowHandler` and `SingleInstanceDir` while I am there. The header comment should say that the check creates no file and that it counts this process too.

The tests should pin down several things. First, asking about an unheld name returns false and leaves no lock file. Second, a spawned holder makes the name read as held, while a different name stays unheld. Third, each sign is enough on its own: the lock with the socket renamed away, and the listening socket with the lock file renamed away. Fourth, after the holder is killed with SIGKILL its files remain but the name reads as free. The last test guards the main point of the change. One child takes and frees the wizard's guard in a loop of 300 while the parent asks as fast as it can, and every take must succeed.